The keyboard, mouse and joystick each carry their own copy of the rules for being acquired. A device may be acquired only while the game's windows have the focus, and it loses its hold at the next focus loss. Each device keeps the same flag and focus-loss counter and repeats the same checks on acquire and on every read. Because the copies can drift apart, a fix to one device can miss the others. I want one place that defines how a device gains, keeps and loses its hold, shared by all three. Behaviour should stay as it is today.

Today Keyboard, Mouse and Joystick each hold two fields, `acquired` and `acquired_at`. Each acquire() takes `state->lock` and refuses with `Result::not_acquired` if `state->focused` is false. Otherwise it sets `acquired` and records `state->focus_losses`. Each read repeats one test: acquired, still focused, and `acquired_at` equal to the current `focus_losses`. If the test fails, the read clears `acquired` and returns `not_acquired`. Keyboard::get_state runs the test inside its own locked section. Mouse::get_state runs it under the lock but clears `acquired` after the lock is gone. Joystick::poll and Joystick::get_state open a short locked block just for the test, and both also clear `acquired` when the joystick is no longer attached. That is four copies of the test and three copies of acquire, with small differences in where the flag gets cleared.

I'll pull this into a small class, Acquisition, declared next to the devices in the header. It owns the two fields and offers acquire(EventState&), release(), and held(const EventState&), which expects the caller to hold `state.lock`. It also offers held_locking(EventState&), which takes the lock itself. I need both forms of the check because the callers differ. Keyboard and Mouse copy fields out of the state under the same lock, so they need the variant that doesn't lock. The joystick only checks and then drops the lock before calling SDL, so the locking variant fits there. held() clears the flag whenever it returns false. That keeps the current rule that a lost hold stays lost until the device is acquired again, and the header comment should say so.

I could have given the devices a common base class, but they share nothing else: the mouse's capture handling and the joystick's SDL device don't fit a common shape. A member that owns only the acquire state is the smallest step. It also keeps each device's extra work with the device: the mouse still releases its capture on unacquire and on a failed read. The joystick still checks SDL_JoystickGetAttached first and returns `input_lost`, now through acquisition.release().

Two things about ordering need care. In Mouse::get_state the flag is now cleared inside held() while the lock is still held, rather than afterwards. Nothing visible changes, because the flag belongs to the device object and not to the shared state. Joystick::acquire must keep its attached check before it takes the lock, and the lock now lives inside Acquisition::acquire. While I'm in Joystick::get_state I'll call axis_count() once before the axis loop instead of once per axis. The result is the same, with fewer calls.

The header loses the duplicated fields from all three classes and gains an `Acquisition acquisition` member in each. The class comment explains why the hold exists: input meant for another program must not reach the game. I should also check that no other code reads `acquired` or `acquired_at` on the devices directly.

Tests should pin down that, for each device:
- acquire fails while the window is unfocused;
- acquire succeeds once the window has focus, and reads then succeed;
- after a focus loss, reads return `not_acquired` even once focus returns, until acquire is called again;
- unacquire makes the next read fail.

For the joystick, a detached device should give `input_lost` and leave it unacquired.